Each cycle, the rocker service reads signal names, values, error states and read times from the registry in four separate calls. A concurrent update can land between these calls, leaving the four vectors inconsistent with each other. Each cycle also allocates fresh vectors even when nothing is happening. The service needs a consistent view of the signals and should allocate nothing in a steady cycle.

getRockerData today makes four calls: modbusGetSignalNames, modbusGetSignalValues, modbusGetSignalErrors and modbusGetSignalReadTimes. Each returns a new vector by value. Between two of these calls another thread can write the registry, so a value may be paired with an error state or read time taken at a different moment. That is also four allocations every cycle. I'll have the registry fill one snapshot under a single lock, into a member snapshot_ of type zorv_control::SignalSnapshot. Reusing the same buffers means a steady cycle allocates nothing. Calling the getters in a fixed order would not fix the race; only one lock over all four reads does.

Because all four vectors come from one fill, I only need to check that names has size Table::kCount. I'm relying on modbusGetSignalSnapshot to keep the four sizes equal, and I still need to confirm that in its implementation. If the size is wrong, the code still ends any active jog with kNoData and returns. The header includes signal_snapshot.h and declares the new member. A test should check that a mismatched name count stops a jog, and that the snapshot's vectors keep their capacity from cycle to cycle.